The driver's out-of-memory handling is tested in two separate places that check different things. When the key, its tables or the buffers can't get memory, the tests check the message and that no page is left dirty, but never what was printed to stdout. When the allocator throws while the input is read or the output written, the tests check the message and the keysize line, but never whether pages were wiped. Every way memory can run out should be held to the same promises: exit status 2, the right message, the expected stdout, and no dirty pages.

Two tests cover this today. NoMemoryForTheKeyOrTheBuffersEndsWithStatus2 loops over n from 0 to 2 and calls pages.refuse(n). It expects status 2, one of three messages, and pages.dirty() == 0. RunningOutOfMemoryEndsCleanly throws std::bad_alloc either before the first read of the input or before write 5. It calls kelm with 0x1FF and the FaultyFiles directly, not through(files, pages), so it has no FaultyPages to ask about dirty pages. It checks the message and that out_ starts with "keysize is 2^4\n". Each test therefore misses something the other checks, and that is exactly the gap to close.

I'll merge them into one table-driven test. Each case carries an optional block to refuse, where in the I/O to throw (never, reading, writing), and the expected message. Every case then runs through(files, pages), so each one gets the dirty-page check. The alternative is to add a FaultyPages to the second test and a stdout check to the first, but that leaves two nearly identical loops to keep in step. One table makes it plain that all five paths share the same contract.

The stdout expectation needs care. When block 0, the key, is refused, the failure comes before the keysize line is printed, so out_ should not start with it. In every other case, refusing a table or buffer or throwing during I/O, it should. I'll express this as out_.starts_with(...) == (c.refused != 0u). Because comparing an empty optional with 0u gives "not equal", the two throwing cases expect the line too, which matches what the old second test asserted. The messages are "key malloc failed for keysize 16" for the key and "malloc buffer failed." for everything else, so I'll share the buffer string among four rows.

Two smaller points follow. First, files.only_reads_of(path("input")) is now set in every case, including the write-throw and refusal cases where the old tests didn't set it. That is probably harmless, since it should only narrow which reads the read hook sees, but it still needs a look in FaultyFiles. Second, an optional and an enum don't trace nicely, so I'll build SCOPED_TRACE from a testing::Message holding refused.value_or(9) and the cast enum. I'll use 9 because no real block index is 9.

The single test has to pin down status 2, the exact stderr text, the keysize-line rule above, and pages.dirty() == 0 for all five cases. The old output file is removed before each run. The input is one 2,500,000-byte pattern, which should be large enough that write 5 actually happens.